The benchmark numbers for the viewer and the folder browser are not trustworthy. The timings for opening a big file, jumping to its end in text and hex mode, and listing a folder should include actually drawing the result, but today they may stop before any painting happens. The grep comparison runs search for text that is never found, so grep ends with a failing status, which may spoil those reference timings. The printed figures should reflect real rendering work and valid reference runs.

Each timed step in the viewer section calls viewer.repaint() after openFile or moveToEnd, and the browser step calls repaint() on browser.grid->view(). repaint() paints only when the widget is actually exposed on screen. Under an offscreen or headless platform, or before the window manager maps the window, it can return without doing anything, so the measured time may cover only the model work and not the layout and drawing that a user waits for. I want to replace these calls with grab(), which renders the widget into a pixmap right away whatever its exposure state. That makes the measured time include one full paint in every environment. For the browser I grab the whole browser, not just the grid's viewport, so the step includes whatever else is on screen while the folder is being listed. The pixmap is discarded with a void cast, since only the side effect matters.

The second problem is in the reference commands. Both grep runs search for a phrase that is chosen so it never matches, and grep -c exits with status 1 when it finds nothing. timeCommand probably treats a nonzero status as a failed run, or at least it is wrong to depend on that status, so I append "; true" to the shell line to make the exit status zero while grep still reads the whole file. The ls command and the wc comparison succeed anyway and stay as they are.

What a check should confirm: the first-page, last-line and hex timings are no longer near zero when run offscreen, the browser listing time includes a paint, and the grep GB/s figures come out as real numbers instead of failing.